Running the desktop game with --help or --version today gets no answer. On a machine with no display it only prints the "no display found" error. These options should print their text and exit with a proper status even in a terminal or script with no desktop session. Normal launches should behave as before.

Right now main() starts by calling displayAvailable(). If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints the "no display found" message and stops there. So --help and --version have nothing to answer them, because argument handling runs too late or not at all. I'll parse the command line first. I'll turn argv into a QStringList with QString::fromLocal8Bit so locale-encoded arguments survive. The parsing itself goes in a separate reader that returns its outcome: text for stdout, text for stderr, whether to keep going, and an exit code. Because it never prints or exits, it can be tested without starting a process.

main() writes both texts with fputs and returns the exit code when run is false. The usual path needs empty texts and run set to true. Tests should check that --help and --version stop with code 0, and that an unknown option gives an error on stderr and a non-zero code. I still need to decide that code.